The assembler's listing misplaces `#include` lines. Each such line is credited to the file it opens, not the file that contains it, and its text can come out as the placeholder for "no input" instead of the line itself.

Behind this is a layering problem. The source reader depends on the driver, the image and the lexer. Errors are reported from deep inside the checks rather than by the run that catches them.

Wanted:
- Each listing line carries its own file, line number and text.
- Every fatal error, including running out of memory, is reported exactly once by the run, in both console and collected-diagnostics form.
- The reader sits below the driver.

Today `read_all_source` reads a line, remembers `tail`, runs `process_line`, and then calls `record_line(before)`, which lives in the source reader. `record_line` copies the path and physical line from `include_stack[nesting_depth]` and copies `current_line`. For an `#include` line that is already too late. Processing has opened the new file: `open_level` has set `current_line` to `no_input_text`, and the level in hand is the included file. So the record names the wrong file and line, and shows the placeholder text. The fix is to take the path, physical line and text before `process_line`. Afterwards I only attach the span of items the line appended and link the record into the list.

That recording belongs to the run, not to the reader. So I move `listing_enabled`, `line_records` and `last_record` into the driver, and split the old function in two. One builds the record up front; the other keeps it with the items appended after `before`, setting `first` and `last` only when `before != tail`. `begin_run` clears the list where `reset_sources` used to. This also lets the reader drop its includes of driver, image and lex. In turn, `current_line`, its placeholder texts, `source_name` and `echo_enabled` move down to the reader, and the common pieces move into base.

Error reporting moves the same way. `t_fatal_stop` used to be empty, thrown after the check had already printed or stored its report. Now it carries a message and a position. The two places that catch it, `run_assembly` and `write_run_outputs`, call one `report_error`. It builds the diagnostic with `diagnostic_here`, swaps in `fault_place` when one was set aside (only in the non-classic form), and clears `fault_place` and `fault_detail` so nothing leaks into a later diagnostic. In classic mode it prints the empty line and then the Error, File, Line and Fault lines, and flushes. For the place, the diagnostic needs to know where the reader stands, so I add `line_state`:
- The reader sets it to `line_opening_file` in `open_level`, so an unreadable include blames its `#include` line one level up.
- `read_line` sets it back to `line_in_file`.
- `begin_run` starts it at `line_in_file`, and `end_of_source` marks `line_after_source` before the end-of-program lines, which belong to no line.

Out of memory needs its own path, because the report must not allocate. `stop_for_memory` abandons outputs, releases run memory and then the memory reserve. The message is a `t_fatal_stop` built once before any run.

In classic mode I print straight from the include stack. The line number is formatted by hand into a small char buffer instead of `std::to_string`, and the loop still writes a single "0" for line zero.

Otherwise I swap `diagnostics` with an empty vector to return its memory, then push the single report inside a try. The fault text is kept only when `current_line.size() <= 4096`, since a huge line may be what exhausted memory. Any `bad_alloc` there is swallowed and the run simply ends with what it has.

Callers of the old `record_line`, `report_out_of_memory` and the include-following code probably need a look. The include limit check that `open_level` drops needs a new home, probably where the `#include` keyword is now dispatched.

Tests should pin down several things:
- A listing of a file with an `#include` gives that line its own path, physical line and text, followed by the included lines.
- A fatal error yields exactly one diagnostic, or one classic report.
- An error in opening an include points at the `#include` line.
- An out-of-memory stop in both forms shows the file, the line number and the fault text, with the fault omitted for an over-long line.